Today `qarecords list` and the report work by pulling every record's full JSON into memory and parsing it. On a large store, local or on the server, that uses more memory and time the more records there are. The listing and the report should read what they need from stored columns, a record at a time, so memory stays flat however many records there are. A store written by an earlier release must be brought up to date on first use, and a long step should tell the user what it is doing rather than seem to hang.

Today the store offers `read`, which fills a QList of Stored records, and the listing takes each record's JSON apart for the serial number, type, software, station host and operator. Every consumer therefore holds the whole set and parses each record. Anything the report needs, such as the checklist, offsets, operator, label scan and whether a ship is its unit's first, is likewise worked out from the JSON every time. I want those values taken out when a record is stored and kept as columns: checklist, offsets, operator_badge, operator_name, label_scan and first_ship. `Row` gets a `RecordColumns::Columns` member so that `rowOf` fills them in one place.

In the header I add `readEach`, which calls back once per record and stops when the callback returns false, and `list`, which hands over a `Listed` built from columns alone, so the listing needs no JSON. I keep `read` for callers that want the whole list. first_ship has a subtle rule. A ship is first when no ship of the same serial number comes before it by time and then by uid. When an earlier ship is stored later, any later ship marked first has to be unmarked. On PostgreSQL the text comparisons need COLLATE "C" so that both back ends order the same way.

A store from an earlier release lacks these columns. A private `upgrade` adds them and fills them from each record's JSON, in one transaction, so a failure leaves the old table intact. On a big server table that takes a while, so `setProgress` takes a callback that gets a step text and then an empty text when the step is done. Tests should check that the server and the station have the same column list, including the new ones, and that an earlier server table filled with old records is upgraded and gives the same figures.